The download history window has three rough edges. Exporting quietly changes meaning: if any rows are selected, only those get written, and there is no way to export everything without first clearing the selection. Nothing tells the user which of the two they will get until after the file is written. A failed download's reason appears only in a tooltip on the state cell, so nobody can read it at a glance and a screen reader cannot reach it. The import dialog opens wherever the program happened to start. I want the export to say plainly, before the file is chosen, whether it writes the selected records (and how many) or all of them, with "all" always meaning all. I want the failure reason readable in the table itself, and the import dialog to open in the home folder.

Today `exportTo(path, asLinks)` calls `selectedRecords()`. When that list is non-empty it writes only those. Otherwise it falls through to the path that reads every record on the store's thread. `chooseExport` is connected straight to the button's clicked signal, and its dialog title is a generic "导出下载列表". So what gets written depends on selection state the user may not even notice, and nothing in the UI says which it will be. The cause is the implicit fallback.

The change I'm making moves the choice into the open. The export button gets a menu with two actions: export selected and export all. Each calls `chooseExport(bool selectedOnly)`, which passes the flag through to `exportTo`. Inside `exportTo`, `selectedOnly` decides between writing `selectedRecords()` and the full read. The selection no longer decides it, so "all" writes every record even with rows selected. The "selected" action is disabled when nothing is selected. Its text carries the count, using tr's %n plural form ("导出所选的 %n 条记录…"), and falls back to a plain label at zero. That text belongs in `updateButtons`, which presumably already runs on selection changes. The dialog title also names which kind of export it is.

`chooseExport` still guards `selectedOnly` with zero selected and returns early. That covers the case where the menu is triggered some other way. `exportTo` keeps a default of `selectedOnly = false`, so other callers get "everything". The existing test that selected a row and called `exportTo(target(), false)` now has to pass `true` to keep its meaning. The header comment needs rewriting, and it should mention that the outcome message carries the number written. That is worth checking in `exportDone`'s text, because the tests look for "已将 N 条记录导出到".

For the failure reason, I'd rather give it a column than keep overloading State's tooltip. The `Column` enum gains `Reason` right after `State`. Every column index from Size onward shifts, so anything that hard-codes a column number needs a look. State now always shows `StateText`. Reason shows `errorMessage` only when the state is "error", and is empty otherwise. The existing `PlainTextTip` path still covers its tooltip. The header is "原因" and the width is 180. An empty cell is silent to a screen reader, so for `Qt::AccessibleTextRole` on Reason I return the message or "无". I don't want to change the display text to "无", because the table should stay clean and the tests expect an empty string.

Import is a one-line fix: pass `QDir::homePath()` as the start directory, matching how export already suggests a file in the home folder. The file also needs `<QAction>` included, and the header needs a forward declaration for the two public action pointers so tests can reach them.

Tests should pin down several things. The selected action is disabled with no selection. With two rows selected its text reads "导出所选的 2 条记录…" and the all action reads "导出全部记录…". Exporting all with rows selected writes three lines for three records and reports "已将 3 条记录导出到". A failed record's Reason cell holds its message while the others are empty, and the column header is "原因" and not hidden. The import dialog, found as the active modal `QFileDialog`, opens on the home folder.